When a long text is loaded or replaced in the rich text view, the first page can appear late. A background slice, either the line count or a deferred formatting pass, may run before the view's first paint, so the page waits for the slice to finish. New text should show its first page at once. The background work should then carry on and finish as it does now.

Today CountSlice and DeferredSlice run on their timers whenever those fire. After InstallDocument or Clear puts new text in place, one of them can come up before the viewport's first paintEvent. Each slice runs for a set time budget, so the first paint slips by that long. The fix is to gate both slice functions on the first paint after new text. A flag is set in InstallDocument (which is const, so the flag has to be mutable) and in Clear. While the flag is set, a slice that comes due stops its own timer and records that it was held. In paintEvent I clear the flag, and only if a slice was actually held do I restart DeferTimer (when Deferred is non-empty) and call StartLineCount. Restarting the timers from the paint handler means they fire only after this paint, not in the middle of it.

I prefer this to just pushing the timers' start later, because any fixed delay is a guess, while the paint is the real event to wait for. Paint can also return early when an Editor is active, so the check must come first in paintEvent. The KeepAlive early return in CountSlice stays ahead of the hold. The test fills a box with many paragraphs and reads CountedLines on the first viewport paint through an event filter. It expects zero there, and then expects the background count to finish with more than 30000 lines.